The test helper that builds synthetic DNG files takes a struct whose name says "spec". That reads like a format specification, but the struct only describes one file's layout: sensor size, the two half colours and an optional preview JPEG. It should be renamed so test code reads plainly.

Today `DngSpec` in the `tiff` namespace holds the raw sensor size, the `left` and `right` colours of its two halves, and a `preview` JPEG for the first directory, empty for none. `MakeDng` takes one and writes a DNG with the preview as the first directory and the RGGB colour filter array data in a sub-directory. The word "spec" suggests the DNG specification rather than the shape of one fixture, so I am renaming it to `DngLayout`. I am also renaming the header's parameter from `spec` to `layout` so it matches. I am keeping it a plain aggregate with the same fields. Those fields are the point; a constructor or builder would add nothing.

This is a rename only and changes no behaviour. The definitions of `Mosaic` and `MakeDng` in the implementation file take the new type and keep their short `s` parameter. Every test that builds a `DngSpec`, probably with brace initialisation, has to switch to the new name. I still need to search the project for those call sites. No new test is needed: the existing DNG tests compiling and passing unchanged is what confirms it.